The Qt UI services cannot ask the user a yes/no question, and they cannot be told to open plot properties. Both are part of the UiServices interface that the app code is moving onto. The Qt implementation needs both so that callers can confirm actions and request plot properties. Tests must be able to dismiss the question boxes just as they dismiss the notice boxes.

QtUiServices currently overrides message boxes, the open and save file dialogs, and ShowDisplayProperties. It also has an SetOnBoxShown hook that tests use to dismiss each notice box. The UiServices interface now declares AskYesNo, whose title defaults to kFrameworkTitle, and ShowPlotProperties(plotName, isLive, plotType). The Qt class has to override both. AskYesNo builds an application-modal QMessageBox with the question icon, Yes and No buttons, and Yes as the default. It passes the box through the same mOnBoxShown hook and returns true only when the box returns Yes. A separate hook would add nothing, since tests already click buttons on a QMessageBox. I update the hook's doc comment to say it covers questions as well as notices.

ShowPlotProperties has no dialog yet, so for now it does nothing. A test should check that AskYesNo returns true when the hook clicks Yes and false when it clicks No. RecordingUiServices needs matching overrides that record each question and answer No when no answer is queued.